The Sent jobs window and `parvela sent` decide a job's state with their own rules, separate from the ones `parvela jobs` uses. The two can disagree about the same upload folder. A lock nobody holds is called left locked at once, even when its writer marked it alive a minute ago and `parvela jobs` still calls the job incomplete. A job recorded as complete whose lock has come back is not treated as left locked. Every view should name a job's state the same way, by the same rules, and the tests should prove that they agree.

Today `DecideState` works from a `JobEntriesSeen` pointer built by `UploadFolderLook`. It probes the lock itself, so a Held probe gives BeingWritten and a Free probe gives LeftLocked, with no regard to when the lock was last marked alive. It skips probing the lock when the record's outcome is Complete. It calls a job Waiting only when no lock is named and all three other entries are there. `ListJobs` has its own rules for the same facts: a lock nobody holds stays incomplete until it has gone `abandonedAfter` seconds without being marked alive, and a job counts as complete only with a valid descriptor. The two sets of rules drift apart, and users see a job called left locked in one place and incomplete in another.

The fix I want is for the sent side to stop looking at entries itself. It will take the listing's verdict and map it. `DecideState` then receives what one `ListJobs` call, limited to the unsettled names, says about the job. An unreachable folder still gives CannotTell and a missing entry keeps the grace-period logic. Incomplete becomes BeingWritten, or LeftLocked when the writer recorded FailedLocked. Abandoned and Stale become LeftLocked, Unknown becomes CannotTell, Complete becomes Waiting, and Broken becomes BeingTaken. I could instead add the alive-time check to the old probe code, but that keeps two rule sets that will drift again. The confirmation that a job the listing found gone really is gone also moves to a name-by-name check, `JobIsGone`, next to the listing.

Because the listing now validates descriptors, the test's `makeCompleteJob` can no longer write the literal "descriptor" into the .pvx file. The listing would call that job broken, not complete. It has to write a real record, such as the one `expectedRecord` produces for ann@example.org.

The `theFolderDecides` cases are now too varied for a string switch, so each row carries a setup function. That needs a `Q_DECLARE_METATYPE` for the function type. One helper makes a free lock and sets its modification time back by a given number of seconds. A row with no setup creates a lock held by a real `createLock`, except in the "lock about to be made" row, which is recognised by its data tag and also keeps the recent start time.

I want rows for each case where the rules meet. A lock 60 seconds old should be BeingWritten and listed "incomplete". One 20 minutes old should be LeftLocked and "abandoned". A FailedLocked record with a recent lock should be LeftLocked while still listed "incomplete". A complete job whose lock came back 20 minutes ago should be LeftLocked and "abandoned". A linked job folder should be BeingTaken and "broken". A writer that finished without saying should be Waiting and "complete". The out-of-reach and nothing-left rows list nothing.

Each row then checks that the state the store computes matches, that the folder state recorded on the record matches the listed text, and that a direct `ListJobs` of the folder gives the same `StateText` whenever the folder still exists. The old direct call of `DecideState` in the gone-folder row goes away, since that signature no longer exists. The gone check keeps its existing cases: an empty folder is gone, a .msg file makes it not gone, and a removed folder is not gone. It gains a dangling link at the .lck name, which must count as present, not gone.